The instrument simulator can damage packets only by a global every-k-th count. That makes it impossible to test a sample whose packets always come rebuilt, at every reading, during a Transfer to PC. I want a way to make every packet of one chosen slot's dumps arrive without its 7E and channel byte. That way the receiver's handling of repeated rebuilt packets across samples can be pinned down.

Today sendNextPacket erases bytes 1 and 2 (the 7E and channel byte) only when damagedPacketEvery is nonzero and packetsSent is a multiple of it. That depends on the running packet count, so which sample gets hit shifts from reading to reading. A per-sample fault can't be expressed that way. I'm adding a rebuiltSlot setting to the misbehaviour struct, defaulting to -1 for none. The erase condition then also fires when rebuiltSlot equals m_slot. Keying on m_slot rather than on a packet count ties the damage to the sound being dumped, so every reception of that sample comes the same way.

The erase stays after the garbling of packet[5], as before, and the existing damagedPacketEvery behaviour is unchanged. The tests should cover Transfer to PC with sound 1 always rebuilt, at the 0.05 % and 0.2 % error rates. They should check that taking a twice-identical rebuilt packet does not make the receiver treat the instrument as using another checksum, so later samples' damaged packets are still received again.